When a recording file fails only at the final close, for example because the file system accepts the last bytes only then, the user sees that the file went wrong but not why. The report should give the actual OS error cause.

Right now, in RecordingWriter::close, I read the converter's file state with StreamConv_GetFileState before calling StreamConv_CloseFile. Then I fold the close result into complete. If the close is the step that fails, state.osError was captured before that and holds nothing about it. The cause of the failure lands in errno, not in the file state, so the error report that follows has no OS error to show.

I don't want to re-query the file state after closing, because the converter has probably released it by then. Instead I clear errno just before StreamConv_CloseFile and read it only when the close failed. I copy it into state.osError only if that field is still zero, so an earlier and more telling error from the write phase is kept. One edge case needs a look: the close may fail without setting errno, which leaves osError at zero, as it is today. A test should force a close failure with a known errno and check that this code reaches the user's report. It should also check that a nonzero osError from before the close is not overwritten.